A timed quiz started from the main menu takes its start time straight from the system clock, while the results window already uses the injectable program clock. The main menu and the quiz setup it drives should read time from that same clock, so tests can control the start time.

Right now MainMenuWindow is built from ProgramServices and a Random&, and passes them into quiz_world_. QuizWorld holds the state, settings, dialogs, random, windows and screen, but no time source. The quiz window's services carry a `now` lambda that defaults to system_clock::now(). The results window, by contrast, already receives platform.clock. Because of this split, a timed quiz's start time can't be fixed in a test, and the quiz can disagree with the results about what "now" is. Clock::general_date_time also probably belongs on the base class, so any clock, a test double included, can format its own now().

The fix is to pass a const Clock& through create_main_menu and the MainMenuWindow constructor into QuizWorld, and to replace the lambda with a clock reference in QuizWindowServices. Giving QuizWorld its own private default clock would keep the hidden dependency in place. Every place that calls create_main_menu needs updating: main, define_program_windows, and the test fixture. The clock is held by reference, so it must outlive the window. A test should set a fixed clock and check that a timed quiz records that start time.